Two stream-order tests are unreliable on some machines. The alternating-writes test demands that every one of the 2,000 lines arrive in exactly the order written. On a heavily loaded shared machine, the system can delay a reader just long enough for a neighbouring line from the other stream to get ahead, and the test fails although the runner is working. The 1 GiB flood test takes far too long under Wine, whose pipes are slow. Its slow caller also never pauses long enough to show that the readers really wait for room. Both tests should pass reliably and still catch real regressions.

The ordering test now checks every delivered line against the written sequence with ASSERT_EQ. The first mismatch fails it. The comment above it says what the test is meant to catch: a runner that reads both pipes from the caller's thread. The caller is held up 20 ms now and then, so such a runner finds both streams waiting at once, and most lines end up out of place. A correct runner has separate readers that the caller does not hold up. Only the scheduler can delay one of them past the other stream's next line. Under heavy load on a two-core machine, that does happen to a few lines, each swapped with a neighbour. Strict equality cannot tell that rare jitter from the broken design.

So I count the lines that are out of place instead of failing on the first one, and bound the count at a tenth of the total. That is well above what scheduling jitter produces and far below the "most lines" a single-thread reader would scramble. I also want to keep something strict. Within one stream, order must never break, so I track a next index per stream and assert each line equals "out N" or "err N" in sequence. That still catches lost, duplicated or reordered lines within a pipe. The timesInOrder expectation stays. I considered loosening to "each displacement is adjacent", but a count is simpler, and the per-stream check already rules out real corruption. The comment should record the reasoning: no lines out of place when idle, a few adjacent swaps under load, a tenth as the bound.

The flood test writes 1 GiB on stdout and 1,000,000 bytes on stderr. The caller sleeps 5 ms on every ProcessMessages call. It expects all bytes received and MostBytesHeld between zero and 8 MiB. Under Wine, pipe throughput makes 1 GiB impractical. I pick the size by _WIN32: 128 MiB there, 1 GiB elsewhere. That is still many times the 8 MiB bound, so a reader that buffers without limit would still blow past it. The constant becomes kSize, used both in the command line and in the received check.

A steady 5 ms sleep is also a weak probe. Short, frequent pauses let even an unbounded reader stay near the bound. I make the caller busy for 100 ms on every eighth call and otherwise return at once. During a 100 ms stall a reader that did not wait for room would pile up tens of MiB and exceed the bound clearly. The test stays fast overall, because most calls do not sleep. The counter is captured by reference in the lambda.

The test should pin down the following. Byte totals are exact on both streams. MostBytesHeld stays at or under 8 MiB and above zero. In the ordering test, per-stream order is strict and overall displacement is at most written.size() / 10. The header comment on the flood test should mention the smaller Wine size.